Large parameter values, megabytes of text such as a base64 image, are slow to set, because copying them into a stored value is costly. Storing them should be quick. Each value must still be stored whole, and each new value must fully replace the one before it, whether larger or smaller.

Today CLCVariant::SetString copies the text by assigning the C string to m_value. For a value of megabytes that means a strlen followed by an ordinary string copy into a fresh heap block. Other parts of the work probably move large texts into allocations taken another way, given the comment about texts past 2 MiB taking another allocation, so the variant should copy through the same native helper, assignText, passing the length directly. The null case still clears the value. The risk is that a helper which reuses or swaps storage could leave a stale tail or truncate when a value shrinks.

The parameter test should therefore set "L" to 3 MiB, then 5 MiB, then one byte under 2 MiB, then exactly 2 MiB. Each value uses a different fill letter, so leftover bytes from the previous value would show. After each set, the test reads the value back and compares all of it, covering growth, shrinking and the 2 MiB edge on both sides.